Names for fields, indexes, tables, databases and INI sections are matched without regard to case in several places, but each place uses its own rule. Some fold only ASCII, one folds Windows-1252 letters, and some rely on the C library. The same two names can match in one place and fail in another. All of them should follow one shared rule.

In this file, TFieldDefs::Find and TRestructureFieldDefs::Find use a local SameName. It checks that the lengths match and then calls strncasecmp from <strings.h>, so the folding depends on the locale and probably covers ASCII only. Other files use strcasecmp, an ASCII-only lowercase lambda, or UpperChar1252. An accented field name could therefore be found by one lookup and missed by another. I'm replacing the local helper with a single SameNameIgnoringCase from engine/public/Collation.h and dropping the <strings.h> include. I could patch each helper one at a time, but that leaves the rules free to drift apart again.

Several callers pass std::string_view substrings and plain string literals, so the shared function must accept those. The key built in DataDirectory has to fold the same way too, which is why NameKey replaces its toupper loop. The lookup behaviour here is otherwise unchanged: first match wins, nullptr when nothing matches. Tests should cover names that differ only in case, names of different lengths that must not match, and non-ASCII Windows-1252 letters such as é against É.